Deleting a requisition removes its header and lines, but whatever its pending lines added to "prepared" on their origin orders' inputs stays there. The order keeps showing material as prepared for a requisition that no longer exists, so it looks like less is still missing than really is. Deleting should give that quantity back, in the input's unit and never below zero, within the same transaction as the delete. Lines another program has already accepted or rejected keep their share. If the quantity to give back cannot be worked out, the deletion should be refused with a clear message.

Today `Borra` validates the number and the owner, opens a transaction, runs the two deletes on BRISOMAR and BRISOMARDET, and commits. It never touches V_MV_CPTEINSUMOS. The save, through `SubePreparadas`, raises CANTIDADPREPARADA on the inputs of each line's origin order, so after a deletion those raises are orphaned. Nothing else seems to undo them.

The save records no per-line record of what it raised, so I have to rebuild that from the rule the save follows. When an article appears once in the order, the whole quantity, converted into the input's unit, went onto that input. When it appears more than once, the save fills the inputs from the first on and puts whatever is left on the last. Undoing that means walking from the last input back and lowering each by up to what it holds, until the deleted quantity is used up. The order's total then falls by exactly what was deleted. Storing per-line shares would need a schema change. Rebuilding the spread also copes with another requisition saved in between, because its later raise sits on the later inputs.

I'll add `BajaPreparadas`, next to `SubePreparadas`. It works on the same `InsumosArticulo`, so `Insumo` needs to keep `preparada` as read, not only `falta`. I round each new value with `Valor::Moneda` and clamp it at 0. I emit an UPDATE only when the value actually changes. In the multi-input walk I convert each input's holding into the line's unit so I can compare it with what remains to give back. If the remainder covers the holding, I lower that input by all it holds, so rounding leaves nothing stranded on it. Otherwise I convert the remainder into the input's unit and stop. A missing equivalence, in either direction, returns false and reports the input's unit.

In `Borra`, after BEGIN TRANSACTION I take the write lock with `ReservaEscritura`, so no other save can move the inputs between my read and my update. I read only the lines with ESTADO = 1, since lines accepted or rejected elsewhere are that program's business. I sort the lines by descending SECUENCIA so they are undone in reverse of how they were raised. I share one `InsumosDeOrdenes` across all of them, so that what earlier deleted lines gave back is already counted for later ones. Lines with no article or no origin are skipped. On a missing equivalence I call `Deshace()`, show a message naming the line, quantity, units and order, and set `ConError`. For that, `Borra` now takes the `FrmBrisomar`, and `ActualizarDatos` passes it in. The UPDATEs run after the deletes and before COMMIT, all through `EjecutaOFalla`, so a fault rolls everything back.

Edge cases: a null prepared value reads as 0. An input with nothing prepared is skipped in the walk. A quantity that is zero or negative does nothing. If prepared was lowered by hand in the meantime, the clamp keeps it at 0 instead of going negative.

A test should save a requisition whose lines hit a single-input article, an article listed twice, and a unit needing an equivalence, then delete it. It should check every input's CANTIDADPREPARADA afterwards in four cases: all lines pending; some lines set to accepted or rejected, whose share must stay; another requisition's raise added on the last input, where only that raise must remain; and prepared lowered in between, where the result must clamp to 0 rather than go negative.